The test that checks new objects are listed by layer, type and group and registered uses the label type. Labels are probably becoming real screen widgets with their own setup, so this test would start checking label behaviour rather than generic object creation. It should keep testing only the generic path.

The test creates an otLabel object in group 4 at layer 2.4 with a width of 100 and a height of 20. It expects index 0 and the same pointer from LayerObject(2, 0), TypeObject and GroupObject. It also expects MainItem->Width to be 100 and Space to be csWorld. That last check holds only while a label is a plain base object. Widget types like the group button now set Space to csScreen and hide their main item in their constructors, and a label probably gets similar widget setup. Its space would then no longer be csWorld.

I could change the expectation to csScreen, but that would tie a generic registration test to one widget's choices. The simpler fix is to create a plain otStatic object. Then the test still covers exactly what it means to cover: the object appears in the layer, type and group lists, its main item keeps the requested width, and it defaults to world space. Label-specific behaviour belongs in its own test.